The base library is one flat namespace and directory. Disk access, file locking, transactions and file errors sit next to terminal keys, wake reasons and the console, and areas has the same problem. That makes ownership hard to see and lets unrelated parts grow into each other. The wanted outcome is to group filesystem code and terminal code into their own sub-areas of base, and area model and control-file code into their own sub-areas of areas. Behaviour must stay exactly the same.

This editor lock test pulls in base/disk.h, base/file_lock.h and base/key.h. It uses base::Key, base::Wake in the override of ReleasingTerminal::delay, base::FileLock and base::real_disk to hold the lock, and base::Console to run the editor. Once filesystem code moves into base/fs with namespace base::fs, and terminal code moves into base/term with namespace base::term, each of these names has to follow. The includes become base/fs/disk.h, base/fs/file_lock.h and base/term/key.h. Key, Wake and Console take base::term, and FileLock and real_disk take base::fs. I want to keep the test's logic untouched: the polling on kLockPollMs, release_at, the kWaiting text and type_cycle all stay as they are.

I keep base::write_file_bytes as it is. It comes through base/test/temp_dir.h, and as far as I can tell it is not part of the move. I rename rather than adding aliases in the old namespace, so that every caller across the project is moved in one sweep. Without that, two spellings would live side by side. The other callers, such as the log writer, the import fuzz checks and the chunk writer, need the same renaming. Nothing new needs testing here. The existing test still covers what matters: the editor waits on a locked FILEAREA.CTL and goes on once the lock is released. It only has to compile and pass unchanged under the new names.